Several test files each carry their own private helper for writing a file during a test, and the copies have drifted: some create parent folders and some don't, and only the installer tests can mark a file executable. One shared helper should serve them all.

Here in the installer tests, `writeFile` creates the parent folders with `QDir().mkpath`, asserts the file opens, writes the bytes, closes, and, if `executable` is set, adds the owner, group and other execute bits. The programfolder and as-run log copies are similar but have no executable option. The unit as-run log copy doesn't even create parent folders. Fixing one copy leaves the others wrong, so I'll have each file include one shared helper and pull it in with `using testsupport::writeFile`. Keeping the name lets every call site stay as it is.

The shared version has to cover the widest of these. It must create parents, which is harmless for the copy that never did. It must also take the optional `executable` flag with a default of false, so the installer calls that pass true still compile. It must close the file before setting permissions, as this copy does. `ASSERT_TRUE` inside a void helper only leaves the helper, as it does now. The existing installer, programfolder and as-run log tests should still pass unchanged. A small check that the executable bits really get set would be worth having.